When the news window is minimised, choosing the menu entry that toggles it hides it instead of bringing it back, and re-enabling it leaves it minimised. The toggle should restore a minimised window to the screen. Separately, whether scrolling pauses while the mouse is over the window should be a setting kept in the settings file across sessions, on by default.

ToggleWindow decides what to do from window->Form()->isVisible(), falling back to Menu.WindowChecked() when there is no window. A minimised top-level widget still counts as visible, so the toggle calls SetWindowEnabled(false) and the window goes away when the user wanted it back. SetWindowEnabled(true) is also not enough on its own: it enables the form, updates the timer, then calls show() and raise(). Neither clears a minimised state, so the window stays minimised. I clear Qt::WindowMinimized from windowState() before show(), keeping the other state bits, so a maximised or full-screen flag survives. In ToggleWindow I check isMinimized() first and route that case to SetWindowEnabled(true) before the visibility test runs. I considered folding this into the visibility expression, but an early return is clearer and leaves the normal path as it is.

For the hover pause, LoadSettings reads PauseOnHover with ReadBool and a default of true, and SaveSettings writes it next to the scroll speed and step. Where the window honours the flag still needs a look. Tests should pin down three things: toggling a minimised window restores it and leaves it visible, toggling a normal visible window still hides it, and the flag round-trips through the ini, with true when the key is missing.